The command-line tool can probe, cut and join, but it cannot split one file into several parts. Users want a split command that takes parts from given points, a cue sheet, silence, or a fixed interval. It should also offer a dry run that lists the parts and JSON output. Today they have to script many separate cuts, and each cut reopens the input.

This header declares the per-command entry points (RunProbe, RunCut, RunJoin) that main dispatches on Command. Split needs its own RunSplit, which I am putting in a new SplitCommand.cpp. The split code also needs helpers that the cut command probably already has privately: probing an input the way the window does, reading the probed length in milliseconds, and checking that the output folder exists and accepts a new file. I want one copy of each, declared here, so ProbeInput, DurationMs and CheckOutputFolder become shared. That means this header has to include MediaEngine.h for MediaJobRunner and MediaJob.

I am not running each part as a separate cut job, because every job would reopen the input. Instead, the engine gains RunCopyCutOnInput, which runs one range against an input the caller has already opened. The folder check writes a test file named by mkstemp, so no existing file is touched. Tests should cover how split points become parts. They should also confirm that a dry run writes nothing and that a folder the tool cannot write to is refused.